Reducing a big integer modulo a small modulus (a few digits) in StoreEuclideanResidue always converts both operands to words and runs the general long division with working space. Common small-modulus reductions should take a cheaper path in registers, with the same Euclidean result.

Today StoreEuclideanResidue packs x and m into words. It sizes a scratch buffer from the larger of wx and wm, plus one, plus wm, and then does the general remainder. When m has at most four digits (below 2^124), its value fits one DoubleWord. The product code in the other file already exploits this for records with kShortDigits. I want to move that constant and the digit-to-double-word packing into the words header, so that both places share them. Then ShortMagnitude just calls PackShortDigits.

In the short branch I pack only x, into wx words. I take RemainderByDoubleWord against the packed modulus. For a negative x with a nonzero remainder, the residue becomes modulus minus the remainder, so it stays Euclidean. A zero remainder stays zero. The result is stored as two words, low then high, through StoreWords, presumably with a non-negative sign argument of 1. That calling convention still needs a check. Tests should cover moduli of 1 through 4 digits, a modulus at the 4-digit boundary against 5 digits, negative x that is divisible and not divisible, and x shorter than m.